The benchmark source does not follow the layout the rest of the project is moving to. It packs `if`/`else` bodies and `for` bodies onto the same line as their condition, and some statements run past the column limit. The code is harder to scan, diffs on neighbouring lines get noisy, and an automatic formatting pass over the tree would keep flagging or rewriting this file. Bring the benchmark file into the common formatting style, consistent with the view and test sources, without changing what any benchmark measures or draws.

The benchmark builds a scene and times repaints and pans. In several places it writes compact one-liners. `NativeCurve` puts `if (penUp) dc.MoveTo(x, row), penUp = false;` and its `else dc.LineTo(...)` each on a single line. `NativeScene` loops `for (const CNative& n : native) NativeCurve(n, bDraw);` on one line. `Repaint` picks between `NativeScene(true)` and `view.OnDraw` with one-line branches. `Args` puts the inner `b->Args({n, w, h})` after its `for` header. The `row2` computation is also longer than the column limit. None of this is wrong, but it does not match the style the view, decoration and curve sources are being moved to. That style puts loop bodies and the branches of an `if` that has an `else` on their own line, breaks long initialisers after the `=`, and avoids short one-line case labels and function bodies.

I want to apply the same formatter rules mechanically rather than hand-edit toward some other taste. Adding braces or turning the comma expression into two statements would also read cleanly. But it would be a semantic-looking edit in a timing-sensitive file, and it would drift from what the formatter produces everywhere else. Keeping the output exactly what the tool emits means later formatting runs leave this file alone.

The edge case I care about is the comma expression under `if (penUp)`. Moving it to its own line must keep `dc.MoveTo(x, row), penUp = false` as one statement, so both parts stay conditional. Without braces, splitting it into two statements would silently make `penUp = false` unconditional. Likewise the `else` must stay attached to the right `if` in `NativeCurve` and `Repaint`. The wrapped `row2` expression keeps the same operands and parenthesisation, so the truncation result is unchanged.

Nothing outside the file needs to change for this, though the sibling view and test sources are getting the same treatment. For verification, the benchmarks should build and register the same cases, with `Repaint` and `Pan` in each mode over the curve counts and resolutions from `Args`. The curve tests that record pen moves should pass unchanged. A formatter check over the file should report no further edits.